The benchmark that drives both acquisition frames in cyclic mode at a 2 s interval still expects one request every 2000 ms per frame. The two frames now share the line, though: a start waits while the other frame's acquisition is still waiting to be decoded. The reported expected counts and the spacing deviations are therefore wrong, and the logic count is measured against the analog expectation. The benchmark should report expected analog and logic requests, and worst spacing deviation, that match the period the shared line really settles at, so regressions stand out from expected behaviour.

Right now the benchmark reads the elapsed wall time and computes one expected count as (ms − 2400) / 2000 + 1. The 2400 is the first start, one interval after Validation, plus the 400 ms until the request goes out. It then prints that same number as the expected value for both analog and logic. The spacing helper sorts the gaps between requests of one kind, takes the median, and measures the worst deviation from a hard-coded 2000.

That model no longer holds. A start is held while the other frame's acquisition waits for decoding. Analog takes 1.5 s from start to decoding and logic takes 0.9 s. With both cycles at 2 s, the two frames settle into one acquisition each every 2.4 s, not every 2 s. The logic frame's first start also has to wait until the first analog acquisition has been decoded. Its first request therefore lands at 2000 + 1500 + 400 ms rather than at 2400 ms.

I'll put the 2.4 s figure in a single named period constant with a comment explaining where it comes from. Both the spacing deviation and the counts will use it, so the two can't drift apart. For the counts, a small lambda takes the first-request time, returns zero before it, and otherwise returns (ms − first) / period + 1. I call it with 2400 for analog and 3900 for logic. The JSON then prints each expected count next to its own observed count. I considered deriving the period from the decode durations at run time, but those durations are properties of the simulator. A fixed, documented constant keeps the benchmark readable.

The soak test needs the same arithmetic, with 2400 and 3900 as first times and 2400 as the period. It should also tolerate timers firing a few milliseconds late, which the shared cycle accumulates, so a lower bound computed with a 2500 ms period fits there. The benchmark only reports numbers and asserts nothing, so no tolerance is needed here. A unit test with a fake host that can hold a start should pin down the mechanism itself: a held cyclic start proceeds later, the next wait counts from the delayed start, and cancelling while held schedules nothing further.